Several rules in how a calculation searches along a drawn line for missing values have no regression coverage. A density found on the far side of a valve with a kv should be used only if it is a liquid's. A state found across a heater should be taken only for states 5 and 9. A kv calculation on a pipe run with zero flow should end with message 137 rather than a value. These rules decide whether the user is prompted or gets a silent wrong result, so each boundary needs to be fixed by tests.

The suite already has fixture helpers for this kind of work. `sheet` lays out values on a grid. `load_evaporator_line` builds the heater line. `dont_know` and `answer_messages` script the user's replies, and `script_remaining` and `last_message` check that the dialogue happened exactly as scripted. What the line search does when it crosses components has no direct coverage. I want to pin three behaviours under one `FrameRules` alias of `HydraulicTest` without touching the search code.

The first behaviour is density behind a valve. The line has a kv of 10 at (14,10) and a density at (15,10). The nominal diameter is calculated at (12,10) from mass flow 10 and velocity 2. With density 201, the value must be taken silently, so no script is left over, and the diameter must be sqrt(4·10/201/2/π). With 200.5, the density must not be taken. The user is then asked for it with the helpful prompt, answers "don't know", and the diameter stays empty. The 200.5 case matters because it is above 200 yet still rejected. The comparison is therefore probably not a plain "> 200" on the real number. It may be rounded or truncated first, and I still need to check that in the search code. Either way, the test should record the boundary as it behaves. Reusing one `line` lambda keeps the two sheets identical apart from the density.

The second behaviour is the heater. The pipe clicked at (21,27) lies below the heater at (21,26), and the state sits at (21,25) on the other side. States 5 and 9 must come through and 6 and 8 must come back empty. `SCOPED_TRACE` tells me which state failed, and each case reloads the line so no state leaks between iterations. The counter-case matters just as much: a state 8 found at (21,28), without crossing the heater, must be taken. Without it, a search that never reads any state would still pass the rejection cases.

The third behaviour is kv on a pipe run. There are pressures of 300000 and 200000 at each end and a fully described pipe at (11,10). The volume flow at (12,10) is "0". The kv cannot be formed there, so `calc_kv` should show `MSG_KV_NOT_POSSIBLE`, which the test name calls message 137, with argument 1 at (12,10). The kv field must stay empty, and one scripted acknowledgement covers the message. I compare the whole `ShownMessage` so the position and argument are fixed as well as the id. These are tests only, and if any fails I look at the search code rather than loosen the expectation.